In the database explorer, a tree label cannot be renamed in place. The tree refuses every edit trigger, so double-clicking a label or pressing F2 does nothing, and the Rename command has nothing to start. Keyboard shortcuts for the explorer's commands also do not fire reliably while the tree or the list has focus. Users should be able to rename a folder owner, cabinet or folder by double-click, F2 or Rename. The commands this window already supports should run from their keys whichever view is focused.

Today the constructor calls setEditTriggers(NoEditTriggers) on tv1, and a comment there says this holds until the rename command exists. The event filter on tv1 and ListView1 handles only focus in and out and right-button presses. Key presses reach the views untouched, so a view can swallow a key that should run a command.

My plan is to allow DoubleClicked and EditKeyPressed on the tree, which gives double-click and F2 for free. The Rename command should go through the same in-place edit rather than a separate dialog. I will add a connectCommands() call after connectMenus() to wire the command actions. In eventFilter I will catch KeyPress and ShortcutOverride on the two views and send them to a helper, commandKey(). It returns true when it consumes the key, and then the event stops there. ShortcutOverride matters because Qt asks the focused widget about it first. Handling only KeyPress would let an application shortcut win or lose in ways I can't predict. I need a QKeyEvent include for the cast.

Edge cases: while the label editor is open, its keys go to the editor, not to the tree, so the filter should not steal them. It is probably worth checking that commandKey ignores keys once an editor is open. Double-click on the tree now starts an edit, so any existing double-click handler on tv1 needs a look. The tests should pin down several things: F2, double-click and mnuRename each open the editor on a label. A rename commits or is rejected as intended. Each built command (new owner, cabinet, hanging folder, file folder, document, delete, rename, open) runs from its shortcut with either view focused.